When a recording's export starts rendering, the export view swaps its overlay abruptly. The Generate button and the "Original" status badge vanish and the rendering badge appears in the same instant. When the user cancels, the Generate button pops back just as suddenly. Elsewhere the recording window cross-fades its content, so this jump looks broken. Going into rendering should fade the old overlay and badge out over the new badge fading in, and leaving rendering should fade the Generate button back in. With the system's reduce-motion setting on, the switch should stay instant and leave no fading effect behind.

Right now, a change of the session's phase into or out of rendering probably just rebuilds the overlay holding the Generate button and resets the status badge's text and look. No transition connects the before and after states. The old widgets are replaced or hidden outright, so there is nothing left to animate. That is why the swap is a hard cut, both on `session->generate()` and on `cancelGeneration()`.

My plan is to reuse the `CrossFade` approach that the recording surface uses between the capture panel and the export view. I take pictures of what is leaving (the overlay and the status badge) before the phase change rebuilds them. I paint those pictures fading out over the new content, and give the incoming widget an opacity effect that rises. Animating the real old widgets would be the other route, but they are torn down or repurposed when the phase changes. Keeping them alive just to fade them would tangle ownership, and they could still take clicks. Pictures are inert, so they avoid that. The view needs an accessor for its current phase fade, so the fade can be inspected and known to be over. When the fade finishes, the opacity effect must come off the badge and the overlay, so nothing stays routed through a graphics effect. With reduce motion, no fade is created and no effect is attached.

The test runs both motion settings, each with its own scripted exporter stalled at 0.5 so that rendering holds. In the normal case it expects exactly two leaving pictures. Their device-independent sizes must match the overlay and the badge measured before generating. The new badge must carry an effect while the fade runs and none once the fade has cleared. Cancelling must start a fresh fade, with the Generate button's parent overlay fading in. In the reduced case it expects no fade and no effect on the badge.